The command-line renamer refuses outright any folder on an optical disc or other read-only medium, so there is no way to get renamed copies of files from a CD from the command line. The window can already put the renamed tree into another folder. The command line should accept `--output DIR` and put the renamed files into a mirror of the source tree below DIR. A folder on such a medium should be refused only when no output folder is given, and the refusal should explain how to proceed. A dry run should show the mirror's folders without creating them.

Today `RefusalOf(folder)` checks the folder against the protected system folders, comparing both the text and the canonical path. It then refuses anything for which `IsOpticalPath` is true, with a flat "refusing to rename files on an optical medium" message. `RunRename` always passes an empty target to `RenameFiles`, so every rename happens in place. On a read-only medium in-place renaming cannot work, but nothing stops us from writing the results elsewhere, and `RenameFiles` already takes a target folder argument.

I'll give `RefusalOf` a second parameter, the output folder, and default it to empty in the header so the window's callers keep their behaviour. The read-only check applies only when that folder is empty. Its message then names the folder and points the user at `--output DIR`, because a bare refusal leaves them stuck. I'm switching that check to the helper from the CD output code, `IsCdromPath`, so the command line and the window agree on what counts as such a medium. The refusal tests now expect a readable folder on an optical drive to pass and one whose folder has gone to be refused. Whether that comes from `IsCdromPath` itself still needs a look. System folders stay refused whatever the output folder is.

In `RunRename` I'll resolve `options.output` against the current directory and clean it, so a relative DIR works. If that path exists but is not a folder, the run stops with "--output: not a folder" and `kRefused` before `RefusalOf` is checked. A missing path is allowed, since the mirror is created below it. For each folder that has files, the target is the mirror folder. On a real run `GetCdTargetFolder` produces it, probably creating it as needed. On a dry run `MirrorFolderOf` only computes the path, so nothing is written to disk.

Tests should check several things. An output path that names a file is refused. A CD folder without `--output` is refused with a message that mentions `--output`, and the same folder with `--output` runs and leaves the source untouched. A dry run creates no folders under DIR. A real run reproduces the subfolder layout below DIR. A relative DIR resolves against the working directory.